The data layer's name for the object that `esegui` hands back, `dati::Lettura` ("read"), describes it poorly. Callers use it to step through rows with `next()`, `value()` and `riga()`, but the name suggests a read-only result rather than the executed statement itself. The wanted outcome is that every caller in the document editor, the stock reports, the document services and the tests uses the data layer's new statement name. Each query should keep its text, bindings and row handling exactly as today, and the project should build cleanly after the rename.

Today the document editor declares its query results as `dati::Lettura q = esegui(...)` in several places: `List4_doppio_click` for the article lookup, `aggiorna_fattura` for the header row, and `apri_documento_uscita` for the outgoing-document type. Each then calls `q.next()` and `q.value(n)`. The data layer is moving to the name `dati::Istruzione` for what `esegui` returns. I am deliberately not using `auto` here: spelling the type out keeps each declaration obvious at the call site, the way the code already does everywhere. So each of these declarations has to name the new type.

This is a rename, not a change in behaviour. The SQL strings, the `?` bindings (`id_articolo_corrente`, `id_numero_passato`, `id_numero`) and the early returns when `next()` yields nothing all stay as they are. The longer type name pushes some lines past the formatter's width, so I will let it rewrap those calls. In `List4_doppio_click` the call moves to its own line under the declaration. The other two keep their shape with deeper continuation indentation. Whether a compatibility alias for the old name should remain in the data layer still needs a look. If it goes away, every remaining `Lettura` use must be found, including the ones in `TestListe`, `leggi_giacenze` and `LetturaGiacenze`, `pulisci_buffer_abbandonati`, `leggi_tipologia`, `leggi_elemento`, `elementi_lista` and `leggi_testata`.

Since nothing observable should change, the existing tests are the check. `correlati_copia` and `nuovo_articolo_passa_all_editore` already read rows back through the same object and compare values, so they show that `next()` and `value()` still behave after the rename. A clean build with no leftover references to the old name is the other thing to confirm.